SCL files whose XML declaration says the encoding is "windows-1252" (or "cp1252") are read wrongly today. Descriptions and other text with characters such as umlauts or the euro sign come out garbled, or the file may not load at all, because the parser only knows its built-in encodings. Such files should load like any UTF-8, UTF-16 or ISO-8859-1 file, with their text arriving as correct UTF-8. This should work the same whether the SCL comes from a path on disk or from text already in memory. Engineering tools do produce these files.

Today LoadSclDocument hands the path straight to pugixml's load_file, and LoadSclDocumentText calls load_buffer and lets pugixml detect the encoding. pugixml handles UTF-8, the UTF-16 and UTF-32 forms, and ISO-8859-1 via the declaration, but it has no Windows-1252 support. A file declaring windows-1252 is probably parsed as if it were UTF-8. Its single high bytes are then invalid sequences, so the text comes out wrong. The 0x80–0x9F range, where the euro sign, curly quotes and dashes live, is exactly where Windows-1252 differs from Latin-1, so even a Latin-1 fallback would be wrong.

pugixml offers no hook for extra encodings, so I have to transcode before parsing. To keep one path, LoadSclDocument will read the whole file with ReadWholeFile and pass the bytes to LoadSclDocumentText. That means I lose load_file's own error status, so I build a pugi::xml_parse_result myself. It gets status_io_error when PathExists says the file is there but couldn't be read, and status_file_not_found otherwise. It then goes through Finish as before so callers still get the same kind of error report. In LoadSclDocumentText I look at the declared encoding. If it names Windows-1252, I map every byte to its code point and encode it as UTF-8, which takes at most three bytes since the table tops out below 0x10000. Then I call load_buffer with encoding_utf8 forced. Forcing the encoding means the declaration still saying windows-1252 does no harm, so I don't need to rewrite it. Every other file goes through the existing auto-detecting call unchanged.

DeclaredXmlEncoding only looks at text that starts with "<?xml" literally. A BOM or UTF-16 file won't match, which is fine because those are never Windows-1252. It searches up to "?>" for "encoding" and allows whitespace around the "=". It accepts single or double quotes, so encoding='Windows-1252' followed by standalone="yes" works. The name compare uses strcasecmp, which is POSIX. A Windows build probably needs a look. For the code-point table, bytes below 0x80 and from 0xA0 up keep their value. The 32 entries for 0x80–0x9F come from the Windows-1252 mapping, and the five unassigned bytes keep their own value rather than failing, as the header comment will say. I expose these three helpers in the header so tests and other readers can use them.

The header comment on LoadSclDocument should mention that a declared windows-1252 is read besides pugixml's encodings. Callers that used to rely on load_file's exact status values may want a check, but they still receive a result through Finish.

A test should run one SCL through both ReadIedHeader and LoadIedFromScl in several encodings and check that the IED desc comes out as the same UTF-8 string. The cases are UTF-8 with a declaration, UTF-8 with a BOM, UTF-16LE with a BOM, ISO-8859-1 (without a euro sign), and Windows-1252 with byte 0x80 for the euro. The Windows-1252 case should use a single-quoted, mixed-case name followed by a standalone attribute. The test should also check that the IP address still comes through, so the whole document parsed and not just the attribute.